Reading an RTF file currently walks the whole document once per destination we need: font table, style sheet, list tables, override tables, plus one more walk to find the default code page. On large files each of these walks costs as much as converting the body. I want all of that gathered in a single pass, with exactly the same results as before.

Right now rtf_collect_destinations tokenizes the entire file for a single name. It tracks one collecting flag, a start offset and a start depth, and closes the range at the matching GroupClose. rtf_default_encoding does its own full walk to find the first \ansicpg that has a parameter. The readers for the font table, the style sheet and the lists each call collect separately, so a single conversion lexes the file several times. Rather than caching, I'll generalise the scan. It will take a span of names and keep one open state per name, so groups with different names can nest inside each other: a \listtable inside a \fonttbl still gets collected. It will also record the first ansicpg along the way. The old function becomes a one-name wrapper around it. A counter of how many names are currently collecting keeps the GroupClose loop cheap.

The readers then need overloads that accept precomputed ranges, so the caller scans once and passes each list in. rtf_default_encoding can call the scan with no names. The test should check that each name's ranges match what a separate per-name call returns. It should cover cross-name nesting, a same-name nested group staying inside the outer range, and an unclosed group producing no range while an inner closed one still counts. For the code page, a bare \ansicpg with no number is skipped and a later one is used.